None of the user-facing messages about diary protection reach translators. This covers errors when protecting, changing the passphrase, removing protection or rewriting the diary, and the list of places outside the diary. The same is true of the messages from the sealed-file code and the command-line decrypt tool. When the translation files are refreshed, these strings do not appear, so translated builds show them in English. The messages should be picked up by the usual extraction step under their existing contexts, so translators can handle them and any translations already made still apply.

Today this file wraps its messages in a small helper in the anonymous namespace, `translated(const char *text)`. It forwards to `QCoreApplication::translate("DiaryProtection", text)`. At run time that works: if a translator has that context, the text is looked up. The catch is extraction. lupdate finds strings by recognising calls such as `tr()` and `QCoreApplication::translate()` with a literal argument. A call to a project-specific function named `translated` is not one of those, so every message here, such as "Your diary cannot be protected now…" and "The key could not be made: there is not enough memory.", is probably never written into the .ts files. The sealed-file, sealed-files and decrypt code use the same pattern with their own contexts, so they have the same gap.

I want the calls to use a form lupdate already understands, while keeping the context string exactly as it is now. I'll replace the helper with a tiny struct, `DiaryProtectionText`, that carries `Q_DECLARE_TR_FUNCTIONS(DiaryProtection)`. Each call site then becomes `DiaryProtectionText::tr(...)`. The macro defines a static `tr` that translates under the context "DiaryProtection", so lookups at run time behave as before. lupdate treats the macro argument as the context, so the extracted entries should land under that same name.

I considered other routes. Writing `QCoreApplication::translate("DiaryProtection", ...)` at every site also extracts, but it repeats the context string many times and risks typos. Telling lupdate that `translated` is an alias for tr would keep the code as it is, but it hides the fix in build configuration that anyone running lupdate by hand would miss. Marking literals with `QT_TRANSLATE_NOOP` would still need a runtime call. The struct keeps each file self-contained and the call sites short. I'll do the same in the sealed-file, sealed-files and decrypt code, with structs declaring the contexts "SealedFile", "SealedFiles" and "Decrypt".

A few details need care. Several messages are split across adjacent string literals. lupdate joins those, so the source text stays the whole sentence. The `%1` placeholders and the `.arg()` calls are untouched. The struct lives in an anonymous namespace inside `penwick`, and I should check in the regenerated .ts that lupdate records the bare macro argument as the context, not one qualified by the namespace. Otherwise it would no longer match what `tr` uses at run time. The macro needs QCoreApplication's declarations, which these files probably already include for the old helper. Renaming the call sites leaves the continuation lines out of alignment. That is cosmetic, but I may re-indent them.

To pin this down, the most direct check is to run lupdate over the sources and confirm that the .ts contains these strings under the "DiaryProtection", "SealedFiles", "SealedFile" and "Decrypt" contexts. A unit test could also install a QTranslator that supplies a translation for one message in the "DiaryProtection" context. It would then trigger, for example, `protect` while the note file is absent, and assert that the returned `error` is the translated text. That shows the run-time context still matches.